Converting between a QImage and a TBitmap32, and turning a QString file name into a std::filesystem path, is written out by hand in many places. The player file code, the board, the startup window, the pack tool and a test tool each have their own copy. Each copy differs a little in pixel format and in how it copies rows. The behaviour should be the same everywhere, kept in one place that is maintained once.

Today LoadPictureFile scales the image to fit the room. It then converts it to Format_RGB32, sizes a TBitmap32 and memcpy's each scan line. This file also defines FileSystemPath through QFile::encodeName. The pack tool keeps its own NativePath that does the same thing, plus a ToBitmap that goes through ARGB32. ScaledPicture, BoardImages, the demo picture and a test tool repeat the row loops with memcpy, copy_n or std::copy. I am moving all of this into shared Qt glue headers. BitmapImage provides OpaqueBitmapOf, for pictures where a transparent part shows as black, and BitmapOf, which keeps alpha. It also provides image views of a bitmap part, OpaqueImageOf and ImageOf. FilePaths provides FileSystemPath and QtPath. Keeping the opaque and the alpha-keeping conversions separate matters, because picture loading must stay RGB32 while the pack tool and resource bitmaps need alpha.

FileSystemPath now lives in the shared header, so every caller of it from here needs that header, and the cstring include here is no longer needed. BoardImages used to return an empty bitmap for a null image; I still need to check that BitmapOf does the same. Tests should cover row stride when reading a sub-rectangle, that the opaque conversion drops alpha, and that a non-ASCII file name survives the round trip between QString and filesystem path.